Keyboard input in the Qt backend has no coverage, so nothing guarantees that keys reach the toolkit model before Qt's own widget behaviour. The model should decide what a key means. Return in a text box belongs to the form and must not click a button. Tab and Backtab should move focus in the model's order. Return or Space on a button should click it exactly once. Typing and Backspace in a text box must still edit normally and update its Text property. If the native widgets act on keys on their own, clicks can double or focus can drift from what the model reports.

This backend test file exercises timers, message boxes, modal windows and program shutdown, but it never sends a key. That gap matters because Qt widgets handle keys themselves. A QPushButton can click on a Space release and may also react to Return. A QLineEdit moves focus along Qt's own tab chain. If any of that runs alongside the model's handling, a button clicks twice, or focusedControl() names a different control from the one Qt highlights. I want one test that shows the model sees each key first, and that the native line edit still does the text editing.

I'll build a small form with a TextBox and a CommandButton, show it, and find the QLineEdit and QPushButton under the peer window. I'll wait until the window is viewable and then drive real key events with QTest. Calling model methods directly would be easier, but it would skip the Qt event path, which is the part in question. The test needs platform/control.h for the control types and QLineEdit for findChild.

The test should fix these points. Typing "Ann" and then Backspace leaves the model's Text as "An". Return in the edit gives zero clicks, because that key belongs to the form. Tab makes the button the focused control, and Backtab brings focus back to the text box. Return and then Space on the button give exactly two clicks, so the release does nothing more. The text is still "An" at the end, which shows the focus keys did not change it. Separately, the backend font header gets a compile-time guard so that game sources, which should only see the toolkit model, fail to build if they include it. Any other backend headers probably need the same guard, which still needs a look.